Reports need to show, over time, how many links were found on a page or site and then went missing, but the check history cannot answer this. It keeps only a trimmed set of recent outcomes per subject. The "missing since" date is also lost when a check that could not fetch the page falls between the last "found" and the first "missing". I want every such loss kept for the whole life of the file, including losses from files written before this. I also want a cheap way to get the last presence verdict of every subject, so reports need not read every outcome.

Today `record` keeps in `Known` the reason of the last presence outcome, whatever it was, and starts `lostSince` only when that reason is a found one and the new one is `Missing`. Not every presence outcome is a verdict: a page that was not fetched, or had no anchors, still records a presence reason. So found, then unfetched, then missing never sets `lostSince`, because `k.presence` holds the unfetched reason at that point. Losses are also only implied by the `outcomes` table. `write` trims that table per subject, so a report over months cannot count them, and scanning every outcome would be slow anyway.

I will decide "is this a loss" in one place, `lastVerdictFound`. It looks for the newest outcome of the subject whose reason is a real verdict (a found reason or `Missing`) and skips everything else. It searches the unwritten queue from the back first. A queued `forget` there means there is no earlier verdict, so it returns false. If the queue has nothing, it asks `checks.outcomes` for the newest verdict row by id. `record` then sets `loss` when the outcome is presence/`Missing` and that verdict was found. It uses the same flag for `lostSince`, so the two cannot disagree. A second missing in a row is not a new loss, because the last verdict is already missing. A found after it clears `lostSince`, so the next missing counts again.

Losses go into a table of their own, `checks.losses` (subject, rid, day as a Julian day), with an index on subject and rid. The trim never touches it. `Queued` gets a `loss` flag, and `write` inserts a row when the flag is set. A forget now also deletes that subject's losses along with its outcomes and last row. `losses()` reads the file in rowid order and then replays the queue in order: it appends queued losses and drops the losses of a queued forget, so callers see the state as it will be once written. `presenceOfAll` reads `checks.last` for presence rows and then overlays `m_known`, because memory is newer. A forgotten subject without a newer presence is removed.

Files written earlier have no losses table. In `open` I rebuild it once from their history in `fillLosses`. I scan presence verdicts ordered by id, because ids are assigned in write order, and that gives each subject's time order. I keep a per-subject "was found" flag and emit a loss on the first missing after a found. Rows whose date cannot be parsed are skipped. The whole rebuild runs inside a savepoint and is rolled back on any failure. If it fails, `open` detaches the database and fails rather than half-opening. Only the history that survived trimming can be rebuilt, so older losses in such files are gone. That is acceptable. `attach` must also accept the three-table layout as ours, while any other set of tables is still treated as a foreign file.

The header gets `PresenceState`, `Loss` and the two public queries. The report pane and settings change alongside for the new money reports, but they are outside this file.

Tests should cover several cases. Found, then unfetched, then missing should give exactly one loss and a `lostSince` on the missing day. A repeated missing should add nothing. Found again and then missing should add a second loss. Forgetting a subject should clear its losses both before and after a write. Losses should survive a reopen. A file with only `last` and `outcomes` should get its losses filled from its history. A file with an unknown extra table should still be refused.